The spreadsheet-friendly CSV option works only for flux output. The safety, profile and `info` study CSVs ignore it and are always plain comma-separated. Users opening these in a spreadsheet with a different list separator or decimal mark get columns that don't split or numbers that don't read. These outputs should honour the same style.

Today WriteSafetyCsv takes only the output string and the run. It hard-codes commas in the header ("step,time" and ",inflow,outflow,net,error"), in every cell, and in the whole-number fields. It writes numbers with AppendShortest, so it has no way to know about a spreadsheet style. Profile and the summary CSV share the same gap, and the profile writer is wrapped in a lambda that throws the style away. I'll give WriteSafetyCsv a trailing `const CsvStyle& style = {}`, as PrintSummaryCsvHeader and PrintSummaryCsvRow get. The default keeps existing callers compiling with plain output, and the header then needs the csv_text include. The implementation opens with StartCsv, uses style.separator everywhere, and passes the style to AppendCsvField and AppendCsvNumber. Integer fields like maxElement and the corner flag go through a small helper that writes the separator and the digits but never a decimal mark.

Callers that hold a style, probably the safety table writers set like kProfileTables, still need a look to pass it through. A test should pin that the default output stays byte-for-byte as before. With a spreadsheet style, it should check the separator in both the header and the rows, the decimal form of the numbers, and that the integer columns are untouched.